The game state relies on bare numbers for what is on screen, the cursor shape and each board cell's state. Readers of the input, drawing and timer code have to recall that 6 means the player page, -21 the hand cursor and 3 a black cell. The variant and family name tables also carry hard-coded sizes that can drift out of step with the variant catalogue. These values need names in the state header, and the table sizes should follow the catalogue so the code can be read and grown safely.

Right now `currentScreen`, `cursorShape` and the cell state are plain integers. Callers compare them with literals, such as `G.currentScreen > 0`, `>= 2` in the Escape handler, `== 6 || == 8 || == 9` for the typing pages, `G.cursorShape = -21` or `-11`, and `CellState(...) == 3` or `4`. `variantName` is sized 151 and `familyName` 31. Those numbers only hold while the variant tables keep exactly that many entries. I'll put unscoped enums into the header and give each one the fixed underlying type of its field: int32_t for the screens and cell states, int16_t for the cursor. Unscoped is the right choice because the comparisons stay as they are. Ordering tests like `> kScreenBoard` and `>= kScreenVariantMenu` keep working, and I'll note in a comment that everything from the variant menu onward is a page drawn over a game or a list. Enum classes would force casts on every ordered comparison and on the stored fields. The screen values must stay exactly 0–9, and 100 for quit, so nothing already stored or computed changes meaning.

The array sizes become `kVariantCount + 1` and `kFamilyCount + 1`, so this header now includes `state/variants.h`. The +1 keeps the current 1-based indexing. I still need to check that those counts match 150 and 30, or the sizes will change. The callers have to move over too: the input handlers, drawing and the timer. A test should assert the enum values and that the array sizes equal the catalogue counts plus one.